The preview player cannot seek, step or report frames when it plays a movie from memory, because only the engine knows each frame. The engine's frames should drive goto, back, forward and play-from-a-frame. A movie the player refuses should leave no preview behind.

The player interface is getting a way to be handed the engine's frames, and a new movie should drop them. So the fake player used in tests has to follow that contract. Today CFakePlayer::LoadMovieFromStream logs the load, resets the frame to 0 and always returns true. It ignores the error argument, so the tests can't exercise the refusal paths that the open and preview code now handle. Those paths are showing the browser step, closing the file in the engine, and skipping the preview step.

I'll give the fake a refuseMovies switch. When it is set, the load fails and writes "refused" into the error, if a string was passed. Every load also resets the held frame source, which matches the interface comment. SetFrameSource records "Frames" or "NoFrames" in commands so tests can check when a source was set or cleared, and then stores it. Tests should pin down two things: a refused load reports failure, and loading clears any earlier source.